Screenshots embedded in documents are often stored as black ink on a transparent ground, and the ground's samples are black as well. Today the picture pass reads such an image by its raw colour samples, so it sees black on black, finds nothing to read, and leaves sensitive text unmasked. When something is masked, the rewritten picture also loses its transparency. A transparent picture should be read the way a reader sees it on a white page. The written PNG should keep its alpha channel, with each masked spot drawn as opaque black.

At present every embedded picture goes through to_rgb(decode_image(bytes)) before it is read, and again before its boxes are painted. For a 32-bit picture with four samples per pixel, that conversion drops the alpha and keeps the stored colour. In a black-on-transparent screenshot the ground is usually stored as transparent black, so the reader gets a uniformly black picture and no text. Even if reading worked, the painted image would be re-encoded as plain RGB, and the document would then show a black rectangle where a transparent picture used to be.

I want one notion of "what the reader sees": convert to 32 bits while keeping alpha, and if the picture has alpha, blend it over white with pixAlphaBlendUniform. Then convert to RGB. This visible_rgb replaces to_rgb both where pictures are read and where they are painted, so OCR coordinates and painting work on the same image. For writing, I'd rather not try to rebuild alpha from the painted RGB. Instead I decode the original, compute its visible RGB again, and compare it pixel by pixel with the painted one. Every pixel that differs becomes opaque black in the full-colour original, and the result is encoded as PNG. This keeps untouched pixels exactly as they were, alpha included. It applies only to PNGs with alpha. JPEGs and other formats keep going through encode_picture on the painted image. I also clear the pix text so stale metadata isn't carried along.

One edge case: a hit painted over a spot that was already pure black in the visible image doesn't register as a difference, so it stays as it was. That pixel was already visibly black, so nothing is lost. The mask path now decodes the original up front for both the in-process and child branches. The child branch's handling still needs a look to make sure it produces pixels in the same visible space.

The test builds an RGBA image from the sample page: black samples, with alpha equal to the inverse of the grey value. It checks that the output keeps four samples per pixel, that a corner pixel still has alpha 0, and that the centre of every checked character's ink box is exactly {0,0,0,255}, skipping empty boxes and dashes and dots.